This source file does not match the project's formatting style, and the same is true of at least one related file. Single-line function bodies such as is_jk_sr_type and is_jk_type should put their braces on separate lines. Long expressions should wrap at the wider column limit. Bringing the file into line keeps formatter runs from producing noise, so later real changes review cleanly.

The file already reads like formatter output. The only places that differ are where the project's formatter settings would produce different layout. is_jk_sr_type and is_jk_type are one-line functions with the body on the same line, and the style wants the brace on its own line. In convert_output_enable, the becomes_vcc ternary is split across two lines at the `:`. That layout looks chosen for a narrower column limit than the one the style probably uses now. With the wider limit, the whole conditional fits on one continuation line after the `=`. I am reformatting these by the formatter's rules rather than by hand preference. The related file gets the same treatment for its is_jk_type and the add_ff_emul_equation parameter list.

This is whitespace and layout only. No condition, type number or comparison changes. The type lists (23, 24, 28, 31, 38, 39 and 23, 24, 28) and the 18–22 range check stay exactly as they are. No behavioural test is needed. The useful check is that the build and existing tests still pass, and that running the formatter on the file afterwards leaves it unchanged.